During the HTML size update, tables and their parts (row groups, rows, cells, captions) are never laid out, so they keep whatever size they had. The size update should run the table layout: a table lays itself out and fits its columns, and a part of a table re-lays-out its nearest enclosing table. Until the HTML subsystem installs a table layout, tables should keep their current sizes.

Right now layoutHtmlContent only carries a comment saying tables and their parts wait for the HTML table layout, then updates the text if there is any. Nothing ever lays out a table. The table algorithm belongs to the HTML subsystem, not to this queue code, so I plan to do what the flow layout already does. I keep a module-level HtmlTableLayout next to htmlFlowLayout, with a setter to install it and an accessor that layoutHtmlContent calls. I could hard-wire a call into the HTML code instead, but that would put a dependency in the wrong direction. An empty std::function keeps today's behaviour, where tables keep their sizes.

In UIWidget, a Table calls the layout with fitColumns set to true. A display from TableRowGroup through TableCaption walks up its parents to the nearest Table and calls it with fitColumns false. If there is no ancestor table, nothing is called. The table layout may destroy widgets, so updateText also needs an isDestroyed check. The HTML side also needs a way to set resolved sizes, which is setResolvedHtmlSize. Tests should pin down three things: with nothing installed, sizes stay unchanged; a table gets fitColumns true; and a cell reaches its nearest table with fitColumns false.